When the desktop app starts, the controller holds back ringing until it learns whether the headless service is running, but only for a fixed grace period. If the first service-state answer is slow (for example, systemctl waiting on a busy manager), a bell that falls due meanwhile rings here and again in the service. Ringing should wait for that first answer however long it takes, so a bell rings late rather than twice.

Today the controller starts a QElapsedTimer, sinceStart_, when the engine starts. mayRing() returns true once ownership is known, when the timer is invalid, or when elapsed time reaches ownershipWaitMs, which defaults to 2000 ms. A slow first query therefore lets the grace period run out. The controller then rings a bell that the service, once it answers as running, also rings. A longer default would only move the race, so I remove the timer and the setting and make mayRing() depend on ownershipKnown_ alone. The wait still has to end. The requirement that makes this acceptable is that a failed or timed-out query is reported as an answer meaning "not running", so ownershipKnown_ always gets set. I need to check that the reporting path really does this. Nothing is lost by waiting, because the first tick after the answer covers the time since the engine started.

I update the header comment and drop ownershipWaitMs from EngineControllerTimings and from the test that set it. The main-window test should block queryServiceState well past two seconds with a bell due. It should then release the query once with Running and expect no ring and no connection to the device, and once with NotInstalled and expect exactly one late "Scheduled ring" that reaches the device.